The file layer and the line reader trip over ordinary files that are not quite what they expect. Opening a firmware name that turns out to be a FIFO or device node can hang instead of failing. Creating a file goes through a symbolic link under the name and truncates whatever it finds there. The temporary file is handed back as a closed, existing path in a shared directory, and callers reopen it by name. Files with LF line ends are not read as lines, and a NUL byte silently cuts a line short. Opens must never hang, creates must touch only plain files, temp files must live where only this user can reach them, and LF files must read like their CR LF twins.

Today osfl_Open opens the path with the caller's flags and rejects the result only when fstat says it is a folder. Anything else passes, so a FIFO named like firmware blocks in open, and a device node can block every later read. osfl_Create opens with O_CREAT and O_TRUNC, follows a symbolic link under the name, and truncates whatever the name leads to. os_MakeTempFile makes the file with mkostemp, closes it and returns its path in $TMPDIR or /tmp, so callers reopen a name in a shared directory. os_ReadNextLine ends lines only at CR LF and keeps a bare LF as text. flsh_ReadLineText works around that by cutting the line at its first LF, which throws away everything after it, and it measures the line with string functions, so a NUL byte ends it early.

For opening, I would rather not stat the path first and then open it. The open is exactly what blocks, and a check on the name does not bind to what ends up opened. So I open with O_NONBLOCK added, which regular files ignore, then require S_ISREG on the descriptor and close it otherwise. isDirectory becomes isRegularFile. Create works the same way. It uses O_NOFOLLOW and O_NONBLOCK and drops O_TRUNC. Once the descriptor is known to be a regular file, it truncates with ftruncate. If either step fails, it closes and returns osfl_kInvalidHandle. That way a FIFO or device planted under the name is never written to or truncated.

For the temporary file, one option is keeping mkostemp and passing the descriptor out. But callers need a name they can create, close and open again. So I make a private folder with mkdtemp, mode 0700, and return the path of a file inside it that does not exist yet. Only this user can make, replace or open a file there. Because the folder is now left behind, callers need a way to remove it, and I add a matching removal call that deletes the file if it is there and then the folder. The size check has to account for the file name as well as the folder template. Every caller of os_MakeTempFile still needs a look, to switch from remove-the-file to the new removal call.

For line reading, LF alone also ends a line and is not stored. The return value counts text plus its line end, so it is one less for LF than for CR LF. A bare CR still stays as text. A second entry point also reports the text length through an out parameter, -1 on failure, so flsh_ReadLineText can reject a line holding a NUL. It then builds prefix, line and CR LF from the length rather than strcspn. The profile reader's documentation, and probably its code, accept LF too. Directory search gains an attribute bit for entries that are neither folders nor regular files, so listings can skip them before ever trying to open them.

Edge cases to watch: CR LF split across the 4096-byte block boundary, and a lone LF at a boundary. A final line without any line end at end of file. A line exactly at the nSize - 2 limit. Mixed CR LF and LF in one file. An empty line ending in LF alone.

Tests should pin these down. osfl_Open on a FIFO returns invalid without hanging, and also on a folder. osfl_Create on a symbolic link fails and leaves the target intact. Create on a FIFO fails without blocking, and create on an existing regular file truncates it. The temp folder has mode 0700, the returned file does not exist, and removal clears both even when the file was never made. Line reads return the right consumed counts for LF and CR LF, a bare CR stays as text, and the length reports an embedded NUL that flsh_ReadLineText then refuses.